The hillshade code keeps its own progress and cancellation counter, tied to hillshade by name. That counter should be shared so other analysis passes can use it for progress reporting and stopping. The hillshade and shadow-sweep behaviour must stay the same.

Right now the shadow sweep's declaration takes a RunProgress, which comes from a hillshade-only progress header. The row kernels, ShadeBands and the stretch helpers take the same type. The callers build it from o.progress and the count of cells they shade, call Add(0.0) to detect an early cancel, and check Stopped() afterwards. Since other analyses probably want the same reporting, I am switching to the general SharedProgress from shared_progress.h instead of leaving a hillshade copy. I am not adding a wrapper or alias over the old name. That way every signature names the shared type directly, and nothing drifts between two versions.

This header only needs its include and the progress parameter of Sweep updated. The definitions, the explicit instantiations for float and int16_t, and the kernel header have to change in the same step. Otherwise the linker will fail. I am also putting a rows-per-report constant in the kernel header, since the reporting pace belongs with the kernels. I still need to check that SharedProgress keeps the same Add and Stopped semantics. A test should check that the reported fraction reaches the full cell count and that cancelling midway returns the cancelled result, both for plain shading and for shadow sweeps.